When a project save falls back to writing in place and gets cut short, the user hears nothing about it, neither on that save nor when the file is opened later. The file may be a mix of old and new, and a whole copy lies beside it. Saving and opening should tell the user so, except in a stand-alone program.

Today WriteProjectFile calls WriteBytesOf, which goes through ProjectFile::SaveBytes and returns only success or an error string. A failure becomes the "The project was not saved" message, and a success says nothing. SaveFile's result can now carry a note even when the save succeeded, and CutShortSave can report an earlier cut-short save of a file. That note needs a path to the user. I am adding an optional note out-parameter to WriteBytesOf, defaulting to nullptr so other callers stay as they are. I am also adding one ShowNote helper that shows a non-empty note through m_host.ShowInformation, but not in StandAloneMode, which stays silent.

In OpenProject I get the cut-short note for the path and show it after a successful open. On failure I append it to m_lastError so it is not lost. Tests should check three things: a successful save with a note shows it once; an empty note shows nothing; stand-alone mode suppresses it.